The test support header can only snapshot registers, so tests cannot check that the whole machine ends up the same. That covers every memory record, the selected I/O port, the internal cells and the fault state. Two kinds of test now need that check. One runs a program in slices and compares it with a single run on the worker. The other steps back over each kind of writing instruction. Both need to compare complete machine states, and when a comparison fails the message has to name what differs without dumping thousands of words.

Right now the helpers in tavrin::test stop at Snapshot, which returns controller.State().Registers(). A test that only compares that misses a store into memory, a write to a cell, a change of selected port, or a fault. Step-back tests and sliced-run tests are meant to prove the machine is identical, so registers alone are not enough.

I'll add a value type holding registers, one (opcode, operand) pair per record, the selected port, the cells from ports::kFirstCell through ports::kLastCell, and the fault kind, with a defaulted operator==. For records I store the opcode and operand pair rather than the Instruction itself, so the comparison only relies on plain values. The capture function reads every address below MemorySize() through RecordAt. It takes a non-const Controller, probably because Io() or GetFault() are not const-callable; that still needs a look. Comparing with EXPECT_EQ would normally print both whole structures on failure, which is tens of thousands of words. So I'll give it a PrintTo that prints the registers, port and fault plus only the record and cell counts. A separate Differences function then lists the indices of records that differ and the port numbers of cells that differ, and tests stream it into the failure message. It walks up to the shorter vector's length on each side, so a size mismatch doesn't read out of bounds. <string> and <vector> need including.

Tests should pin down that stepping back restores exactly the state captured before each step, in reverse order. They should also pin down that a run sliced at any size ends identical to one run on the worker, interrupts included.